The region tools (select, drag, paste preview, fill) each keep their own copy of the map's grid and of the selection. Each map view also has to supply the grid size, the cell under the pointer and the current level through its own overrides. Because of this, the selection can drift away from what the map document holds. Another view or command cannot see or set the same selection. Every new map kind has to repeat the same geometry plumbing. The map document should own the grid, the pointer-to-cell mapping, the editing level and the selection, and the region tools and view should work through it.

Today RegionView is abstract over geometry. Subclasses implement GridSize, CellAt and CurrentLevel. Before every action that depends on the grid, the view pushes the grid into its RegionTool with tool_.SetGrid(GridSize()): in PointerDown, PointerUp, Select, SelectLevel and ViewDrawn. The tool then clips or drops its selection to fit. The selection lives inside the tool. Selected() returns a const reference into the tool's optional. Sync decides whether to draw from ShowsRegions() and GridSize().x > 0. The tactical map core already has its own view selection, so two copies exist side by side.

The cause is that the tool is the owner of state that belongs to the document. I would rather make the document the single owner than add sync calls between the two copies. RegionView will take a MapDocument& in its constructor, keep it as map_, and build the tool from the same reference. The three pure virtuals go away. Pointer positions become cells through map_.CellAtPoint, the level comes from map_.EditLevel, and the grid check in Sync reads map_.GridSize(). Because the tool can read the grid whenever it needs to, SetGrid(size) turns into FitToGrid(). That call re-reads the document's grid and clips the document's selection, or drops it when it no longer meets the grid. I keep those calls at the same points where SetGrid was called, so the behaviour at those moments does not change.

One subtle consequence is Selected(). When the tool's Selection() reads from the document, it probably returns the optional by value. Returning a reference to it would then dangle. So Selected() returns a CellBox by value: it takes the optional into a local, throws Error "No cells are selected." when it is empty, and otherwise returns the copy. Callers that held the reference need a look, though most probably only read the box right away. The reported_ optional in Sync still compares against tool_.Selection(), so OnSelectionChanged still fires only on a change. But a change made directly on the document (from another path) is only noticed the next time Sync runs. The comment should say "when the region tools see it change".

Other parts must change along with this. RegionTool needs a constructor that takes the document, FitToGrid, and its selection reads and writes sent to SelectedCells/SelectCells. TacMapCore implements MapDocument: GridSize is zero sizes without cells, CellAtPoint uses CellAtPixel plus EditLevel, and the selection goes to view_.Selection through SetSelection. The subclasses of RegionView drop their overrides and pass their document to the constructor. The header comments should explain the new split: the document supplies the grid, the cell and the selection, and the map kind supplies the drawing.

Tests should use a small fake document that only keeps a selection and maps a point straight to a cell. The pointer-event cases should then check the selection on the document, not on the tool. The grid-keeping test should shrink the document's grid and call FitToGrid. A 10×8×3 grid shrunk to 4×20×3 should clip a whole-level selection on level 2 to a hi of {3, 7, 2}. Going down to 2 levels should leave the document with no selection. Selecting a box that starts at negative coordinates should still clamp lo to zero.